Saving a large schedule is slower than it should be. For every sub-item cell, the writer rebuilds each element name ("text2", "color2", "font2", "name2" and so on) by concatenating strings. Schedules can hold millions of cells, so this allocation adds up on every save. I want the per-cell name construction gone from the save path. The XML that gets written must stay exactly the same: unsuffixed names for the first cell, numbered names for the others. The event font block, with its strikeout element, must also keep its current form.

Today `ScheduleXml::font` takes a `QString` suffix and builds "font", "name", "size" and "color" plus that suffix on every call. `writeItem` adds to this. For each cell index `k` it creates `s`, either empty or `QString::number(k)`, and then concatenates "text", "color" and "alignment" with it before calling `font(cell.font, s)`. So each cell after the first costs one number-to-string conversion, and every cell about eight concatenations, each one a fresh heap string. That happens on top of escaping and writing the text. With millions of cells, this is pure overhead, because the set of distinct names is small and fixed.

The fix I want is a lookup table that is built once. There are six base names: font, name, size, color, text and alignment. The cell numbers run from 1 to `kSubItemColumns`. Index 1 holds the bare base name, and indices 2 and up hold the base name with the number appended, which is the same rule the current `k == 1 ? QString() : QString::number(k)` applies. I put it in a function-local static initialised by a lambda, so it is built on first use and then only read. Callers ask for a name through a small enum and the cell number, and they get a `const QString &` back, so no copy is made.

A simpler option the code suggests is to keep the suffix parameter and cache only the suffix strings. That still leaves the concatenations, which are the expensive part, so I'd rather precompute the full names. I also change the signature of `font` from a suffix string to an `int cell` with a default of 1. The callers then speak in cell numbers, and an empty `QString()` no longer stands for "first cell". The event writer changes from passing `QString()` to passing 1 along with `&event.strikeout`. The "strikeout" element stays unsuffixed, as it is now.

On edge cases, index 0 of each row stays empty and is never returned, because I clamp the cell number to the range 1..`kSubItemColumns`. Before this change, a `k` beyond that range would have produced something like "color10". After it, such a `k` falls back to the last column's name. The `writeItem` loop probably never goes past `kSubItemColumns`, but I still need to confirm that against how `columns` is bounded. If it can go past, the clamp would silently change the output, and I would rather know that.

Other callers of `font` need a look. Any caller that passed a suffix string must now pass a cell number, and callers with no argument default to cell 1, which matches the old empty suffix. I also add `<algorithm>` for `std::clamp` and `<array>` for the table. The same push for save speed is behind the CP932 encoder's new single-byte fast path elsewhere, but nothing in this file depends on it.

A test should show that the output is byte-identical. I would write a schedule containing a sub-item that uses every column, plus an event with strikeout set, and compare the result with what the current code produces. Cell 1 should have bare names, cells 2 and above should have numbered names including the nested font block, and the event font should have no suffix and include its strikeout element.